When many clients connect to the helper's named pipe at once and every instance is busy, each busy retry goes back into the system's named-pipe wait. That wait wakes every waiting client whenever a new instance starts listening, and only one of them gets it. The clients that lose keep joining every wake-up and contending. Clients that keep losing should back off instead. The overall timeout and the "no helper" and "pipe stayed busy" failures should behave as they do now.

Today `connect` loops on `CreateFileW` until the deadline. On `ERROR_PIPE_BUSY` it calls `WaitNamedPipeW` with 50 ms every time. On any other error it sleeps 10 ms. `WaitNamedPipeW` releases every waiter as soon as one instance listens, but only one `CreateFileW` can win it. So under contention every loser wakes, tries, fails, and waits again. A client that keeps losing keeps adding to the stampede.

I'll count consecutive busy results in the loop and put the policy in a small pure function, `busy_wait(attempt)`, declared in the header with a comment explaining the herd. On the first busy open it still asks for the system wait, because that is the fastest way to catch a free instance. From the second busy open on, it returns a plain sleep of 1, 2, 4, then a capped 8 ms, using `1 << min(attempt - 2, 3)`. I'm not replacing the system wait entirely, since an uncontended client would lose latency. I'm also not raising the `WaitNamedPipeW` timeout, because that doesn't take the client out of the wake-up set. When the error is not busy (no instance exists), the counter resets to zero, so a helper restarting doesn't leave a client stuck at the long pause. The deadline check and its error messages come before the wait and stay the same.

A test should pin down `busy_wait` directly. Attempt 1 must give `system_wait` with no pause. Attempts 2 through 5 must give 1, 2, 4 and 8 ms, and larger attempts must stay at 8 ms.